The command-line build calls the engine directly and then works out from its error text whether the build failed or was cancelled, converting bare carriage returns to newlines itself. Other callers that build a report need the same handling. Build failure and cancellation should be reported the same way everywhere, and the command line should keep printing the same messages.

Today RunBuild calls report.PrepareReport() and treats the build as failed when that returns false or when LastBuildError() is non-empty. An empty error text means "the build was cancelled". Otherwise the text goes through a local terminalText helper, which turns each lone '\r' into '\n' because the engine separates its lines with carriage returns. That rule sits in this file, so any other place that builds a report would have to copy both the helper and the cancelled-or-failed logic.

I am moving that into a shared vl::BuildReport in engine/build/BuildReport.h. It throws vl::ReportBuildError, which carries a cancelled() flag and a what() text that is already normalised. RunBuild then just catches the exception, picks "the build was cancelled" or e.what(), prints it with the "vellum: " prefix to stderr and returns 1. terminalText goes away here, so the line-ending conversion has to live in the new code, including its rule of leaving "\r\n" untouched. Tests should cover three cases: a false return with no text counts as cancelled; text returned alongside success still counts as failure; and a trailing '\r' is converted.